Regex findall and split are slow when a call yields thousands of results. Today the script list grows entry by entry while matches are collected. Each growth reallocates and moves the list's entries. On worker threads this also pushes the allocator's small chunks down its slow path, so growing the list costs more than making the values in it. Calls that return many matches or pieces should build their result list without these repeated growths. Behaviour must not change otherwise: order, empty matches, and partial results kept after a failure while matching all stay the same.

Right now krv_regex_collect_matches and krv_regex_collect_pieces take a krv_string_list_result and append each match or piece to it as the iterator yields it. Every append emplaces a freshly made script string into list_.entries. The number of results is unknown until iteration ends, so the entries vector grows step by step. With thousands of results that growth dominates the cost. The header comment says these steps append as they go so that whatever was found before a regex_error is kept, and the findall and split jobs rely on that by catching the error, logging it through log_failed_while_matching, and returning whatever was taken.

My fix is to split collecting from building. The steps will push string_views into a std::vector<std::string_view>: spans of job.text, made by covered(), which is already returned as a view. Once the step returns or throws, a small helper list_of builds the krv_string_list_result in one go. It uses the count it now knows, so I give krv_string_list_result an optional expected_parts argument that reserves list_.entries up front. I make the constructor explicit with a default of 0 so existing callers still compile. A vector of views can still grow, but growing it only moves pointer-and-length pairs in plain memory. That is cheap, and the script values are then made in order into storage that never moves. Counting matches first in a separate pass would mean running the regex twice, so I rule that out.

The views are tied to job.text. The job owns the text and outlives the call, and list_of copies each view into a script string before returning, so no view escapes. If a step fails partway, the vector keeps everything pushed before the throw, and list_of still turns it into the list, so partial results are unchanged. Empty matches and empty pieces become empty views and still turn into empty strings.

The collect step signature in the header changes with the two functions. The test helper collect_one_then_fail in the FailuresWhileMatchingLogAndKeepWhatWasFound test has to push_back into the vector now. That test should still prove that "found" survives the failure and that the log names the method. The JobResults test should keep checking the order and content of the findall and split results. Other users of krv_string_list_result probably need no change because of the default argument, but it is worth a quick look.